Views that derive something from an icon image, such as a thumbnail, cannot tell whether the image they cached from still holds the same content. They need a cheap way to know when an image has been rebuilt, copied, cleared or edited, so that stale thumbnails get redrawn.

Today IconImage holds pixels, a mask, dimensions and storage. Besides that, nothing names its content. A view that keeps a thumbnail can only compare pointers, and a pointer says nothing once the image is recreated in place or moved into another object. I plan to give each image a 64-bit revision drawn from one process-wide atomic counter. A fresh image takes a new number, and markChanged draws another. release() will also draw a new one. I expect create and copyFrom to pass through release, but I still need to check that. Move assignment copies the source's revision before releasing the source, so the content keeps its name and the emptied source gets a new one. I should also confirm that the move constructor goes through that assignment.

I don't want setPixel to bump the revision. Editing loops write many pixels, and the row accessors hand out raw memory anyway, so a change caught there would be partial. Hashing the pixels would cost far more than comparing a number. So the writer announces a change once with markChanged. The test should check these points: a copy differs from its source, a pixel write leaves the revision alone, marking changes it, a move keeps it while the source's changes, and create on the moved image changes it again.